The terminal pane freezes the whole window when the shell's current folder or a folder the pane sends to the shell lies on a mount that does not answer. The freeze comes from looking up the folder's identity on the GUI thread. The window should stay responsive however long that lookup takes. The pane's view of where the shell is must still come out right: folder reports, folders sent by the pane and the shell hook's word that it carried out a request must take effect in the order they arrived. Anything still in flight from a shell that has since been restarted should be ignored.

Today `reportDirectory` and `setLastSentDirectory` both call `directoryId`, and that calls stat(2) on the path right on the GUI thread. A report fed in through `feedSlice`, or a folder the pane hands to the shell, can therefore block the event loop for as long as a hung mount takes to answer, which may be forever. The same happens for `lastSentId`. `feedSlice` also calls `requestDone` at once when the hook reports that a request is finished.

The fix is to do the lookup off the GUI thread, through the path-probe helpers. `statPath` now also covers the empty-path case, so `directoryId` can drop its own check. The asynchronous `ask` runs the lookup on a pooled thread, or on a thread of its own when the pool is busy, and probably delivers the answer back through the application's event queue. I considered the older approach of waiting a bounded time and then giving up. That would still stall the GUI on every report, and the timeout would turn a slow but real folder into a wrong answer. Waiting without blocking is the only option that keeps the window responsive.

Going asynchronous brings an ordering problem, and that is the real design work. Answers can come back in any order, and a later report must not be overtaken by an earlier one that answers late. So every event gets a sequence number and joins a queue of notes: a reported folder, a sent folder, or a request-done marker. Each note records its answer when it arrives, and `applyAnsweredNotes` only takes notes off the front while the front one is answered. A request-done marker has nothing to look up, so it is answered from the start. It still has to wait its turn, though. Otherwise a report that was read before the hook carried out the request would be judged as a move made afterwards, and `lastSentReached` and the pass-through list would be reasoned about wrongly. The old bodies become `applyDirectoryReport` and `applySentDirectory`, which take the identity that has already been looked up.

Shell restarts are the other edge case. `startProcess` clears `lastReportedPath` and `lastSentRequest`, but a lookup for the previous shell may still be running. I keep a shell counter that `startProcess` bumps, and I stamp it on each note. Reports and done markers from an older shell are dropped when their turn comes. Sent folders are applied regardless of the stamp, because they come from the pane, not from the shell. The callback captures `this`. I pass `q` as the context, so the answer is probably dropped if the emulator goes away, but I still need to check how `ask` handles that.

Other code has to adapt. Callers and tests that assumed `setLastSentDirectory` or a fed report takes effect immediately now have to wait. I am adding `hasPendingFolderNotes` so that tests and possibly the pane can tell whether answers are still outstanding. Other places that stat on the GUI thread, such as pane navigation, are being moved to the same helpers in the same way.

Tests should use `setStatForTesting` to install a stat that hangs on one path. They should check that feeding a report for that path returns at once and leaves notes pending, and that a second report behind it, for a folder that answers, does not take effect before the first one. They should also check that a request-done marker read after a pending report is applied only after that report, and that a restart drops a report from the old shell still in flight. `waitForQuestionsForTesting` lets the tests wait for the lookups to drain before checking the final state.